Every headless job parses its own arguments with its own copy of the same code, and the export job reports bad arguments through a different route than the others. All jobs should reject unknown options and stray arguments the same way, with matching messages and exit codes.

The export job builds a QCommandLineParser and parses the arguments after a "ringwell" program name. On a parse failure it returns refuse(prompts, parser.errorText()). When positional arguments are present, it refuses with "Unexpected argument: " followed by those arguments joined by spaces. The serve-live job does the same check inline with prompts.error. The publishing, workbook and team-rank files each keep a private parse() that is the same code, and two of them also carry identical showOf() helpers. I'm putting one argument checker and one show lookup next to runHeadlessTask and pointing every job at them. I'm not keeping refuse for the export path, because the rest report through prompts.error and return HeadlessTask::BadArguments.

I still need to check what refuse returns and whether it does more than report. Its other callers in this file stay as they are. The shared functions need declarations in the headless-task header, with QCommandLineParser and optional reachable. A test should run export with a stray word and check that it gets "Unexpected argument: …" and BadArguments. A second case should give an unknown option and check that it yields the parser's own error text with the same exit code.